Every request carries its own copy of the local auth token, and right now copying a token heap-allocates each time. This is wasteful on a hot path where the token is usually just the short fixed placeholder. Copying short tokens should cost no allocation. Equality must still compare the text, and longer tokens must keep working.

Today LocalAuthToken is a plain struct holding a std::string. Every request copies it, so each copy allocates unless the library's small-string buffer happens to cover the length, and that is not something I can count on. The placeholder is 22 bytes. I'll make the type a class that keeps up to 32 bytes inline in a std::array, with a size field, and falls back to a std::string member only for longer text. A text() accessor returns a string_view over whichever storage is live, and operator== compares those views. Because the storage is two-way, the defaulted comparison can't be used: stale bytes beyond the size must not matter.

The explicit string_view constructor copies into the array when the size is at most inline_capacity, and otherwise fills long_text_. The default constructor gives the empty text. placeholder() now has to go through the constructor. Every caller that reads .text as a member must switch to text(). I'll probably need to grep for the places that build tokens with braces too.

Tests should check that a 32-byte token is stored inline, that a 33-byte token falls back to the string and round-trips, that the empty token equals a default-constructed one, and that the placeholder's text is unchanged.